The saver host can only run headless. It draws frames as fast as it can instead of at the tick rate the saver asks for, cannot follow a window that changes size, and prints nothing when --fps is given. It should open the output the user asks for, or else pick the best one available and say in one line why it falls back. Frames should follow the saver's tick. An interrupt should stop the run cleanly at any point, even during setup. Any final message should appear only after the screen or terminal has been handed back, so it stays readable.

Today RunSaver hard-codes MakeOutput(OutputKind::Headless), opens it, and runs a frame loop that calls Poll and draws straight away. Nothing waits between frames, so pacing is ignored, and TickSize is never asked for. The view is created once, at the preview size or the opened size, so a resize event has nowhere to go. The InterruptGuard is set up only after the saver has started. A signal during module loading, the settings panel or startup is therefore not caught the way the loop catches it. Every error path after the output opens goes through Fail while the output is still open. For an output that takes over the screen or terminal, that message would be written under it and lost.

The choice of output is probably the job of PlanOutput, which takes the options and LookAround and returns a list of candidates plus whether the user asked for a specific one. I put it before the module loads so that a refused request is refused before the saver starts. Opening walks the candidates in order. If MakeOutput returns nothing because the output was not built in, or if Open fails, I report that failure with "; using the X instead" or "; running headless", but only for an automatic choice. An explicit request just fails. Whichever failure comes last becomes the run's error.

I add an end lambda for every exit after the output opens. It stops the saver, resets the output and only then reports, so the message is not hidden. To make that work, RunningSaver has to be created before the saver starts and be able to restart. I change it to hold a reference and a running flag, with Start and Stop, so a resize can stop the saver and start it again on a new Surface. The start lambda replaces the surface and records the StartSaver status. The declined-preview notice still applies, but only when the surface was actually created. A failure inside Surface::Create is a plain failure, not a decline.

The loop now waits for each tick. Paced outputs call WaitUntil(ticker.Deadline()) and unpaced ones call Poll. I check for a signal both before and after the wait. The base WaitUntil will use an absolute clock_nanosleep that a signal cuts short, so an interrupt is handled at once. The interrupt message keeps the frame count and lists both the missing recording and the missing snapshot. I reject resizes that are not in the range 1 to kMaxViewSide on either side, resizes in preview mode, and resizes to the current size. After a valid resize, a paced output goes back to waiting rather than drawing early. The tick period is sent to the output at start and again whenever TickSize changes, and the Ticker advances by the current period.

For --fps, a StatsMeter on the SteadyClock with ProcessCpuTime times each frame from LendPixels through Present and hands whatever it returns to ShowStats. On the headless side, ShowStats prints only when standard error is a terminal. The snapshot size has to come from surface->Dimensions(), since the view may have been resized. The "wrote" line now comes after the output closes, and the surface stays alive until then.

Tests should check these behaviours:
- A headless run keeps its frame count, digest lines and snapshot message.
- An explicit output that cannot open fails with no fallback line, while an automatic one reports its fallback.
- A signal during the loop exits with kExitSignalBase plus the signal and states the frame count.
- Out-of-range or same-size resize events do not restart the saver.
- --fps prints nothing when standard error is not a terminal.